The converter window uses a fixed design that does not adapt. On a small screen, a large scale or a different font set, it can run off its screen, cut off text or let controls overlap. It should lay itself out for the fonts and the screen it actually gets, scrolling where there is not enough room. Under the design's own font at 96 dpi, every control should still stand where the design puts it. The tests that drive the converter must keep working through this rework.

This test finds the MSU frame's field and label widgets by design name. Its find helper takes a slot and a layout::PieceKind, walks layout::calculatorDesigns() and each calculator's pieces, and returns the first piece whose kind and slot match. It then looks that piece's text up with findChild, and returns null if nothing matches. The design data is moving out of ConverterLayout into its own header, ConverterDesign.h, under a design namespace. ConverterLayout now builds the window from that data: frmQConverter calls layout::buildWindow on a scrolling content widget, and its own make and sized helpers go away. So the test has to read its names from the design header, not from the layout code.

I want the test to depend only on the design data and not on how the layout is built. That means using a lookup by kind and slot, design::pieceFor, and dropping the loop over calculators. The old search gave the first match across all calculators. I assume pieceFor gives the same piece, since each field and output slot should name one control. That still needs a look. One edge case changes: the old code could return null, and the callers would then dereference that null. Now a piece is always found, so a missing control shows up only when findChild comes back empty. The callers also switch from layout::PieceKind to design::PieceKind. The commands, their inputs and the expected outputs stay the same. This test should keep pinning down that each panel command gives the same labels and the same shown text as before.